The comments on JobRunner's constructors and IsIdle() are unclear. The null rule for owned arguments sits in a separate sentence that reads as if it covers only the channel, so it is hard to tell which owned pointers may be null. "The last one stopped" could mean the worker ended on its own. The header should state each contract precisely so callers do not misuse the class.

Right now the first constructor carries two comments: "A channel given as a pointer must not be null" and "Owns the channel and the clock." The clock is also passed as a unique_ptr there, yet the null rule names only the channel. The second constructor's comment says nothing about null at all. I'll fold the rule into each constructor's own comment: neither owned pointer may be null in the first, and the channel must not be null in the second. The third constructor takes references and has nothing to state. Whether the constructors actually check for null or just rely on the caller still needs a look in the implementation. The wording has to match whatever the code really does.

IsIdle() returns m_job.m_bThreadStopped != 0. Saying "the last one stopped" suggests the flag flips when the worker finishes by itself. The intended meaning is that Stop() collected the worker, so I'll say that. Whether the flag really changes only in Stop() still needs checking. A test could pin this down by confirming that IsIdle() stays false after a job finishes and becomes true only after Stop(). No other behaviour changes.